The settings file loader reads whatever regular file sits at the settings path into memory in full, however large it has grown. An oversized settings file should be treated like a pipe of that name is today: read as empty rather than loaded whole. The next write should then replace it with a small, correct file.

Today the ini loader's private ReadRegularFile opens the file without blocking and, if fstat reports a regular file, reads it to the end. Pipes and devices already come back empty, but a huge regular file is taken in whole. I am moving the reader into the shared platform code, where other readers can probably use it too. It will take a size limit and report whether it got the whole file. It refuses when st_size is over the limit, and it also stops if the data read so far would pass the limit, which covers a file that grows during the read. On a refusal or a read error it clears the text, so Load sees nothing.

TIniFile gets a MaxFileSize constant. Load passes that as the limit and ignores the result, keeping the old rule that an unreadable file counts as an empty one. I have not confirmed that the write path replaces the file rather than appending to it; I need to check that. The test sparsely truncates a real ini to MaxFileSize + 1. It then checks three things: a read gives the default, WriteInteger succeeds and leaves a small file, and a fresh TIniFile reads the new value back.